The end-to-end test operator starts ROS itself by reserving a domain ID and then calling rclcpp::init directly. If anything else in the same test process has already started ROS, this breaks. ROS setup should happen exactly once per process, and the test should still get its own domain.

Today the Operator constructor calls arm_test::reserveRosDomainId() and then rclcpp::init(0, nullptr) before it creates the "e2e_operator" node and its publishers. This is fine only if the Operator is the sole thing that initializes ROS in the process. If a second Operator is built, or another fixture or test in the same binary has already started ROS, rclcpp::init runs again, and that probably throws or fails. Domain reservation is also tied to each construction, so repeating it could pick a different ID or reserve one twice.

I want one shared helper that reserves the domain and initializes rclcpp only on the first call. Every caller then goes through that single entry point, so they don't each have to guard against a second init. I'll switch the include from ros_domain.h to a new ros_init.h that declares arm_test::initRosOnce(), and implement it with a once-guard such as std::call_once. Other tests that currently do the reserve-then-init pair probably need the same switch. A test should construct two Operators, or an Operator alongside another ROS user, in one process and confirm that initialization succeeds and that the domain ID stays the same.